The test fixture's album helper repeats the same build-and-write sequence for synthetic album files: build from a description, write to the temp dir, check errors. Other test files probably need the same thing. Album creation for tests should live in one shared place so every suite builds albums the same way.

Right now the fixture's Album helper does everything itself. It calls albumfile::BuildAlbum into a WrittenFile, then albumfile::WriteFile at t.dir.filePath(name). It guards each step with EXPECT_TRUE and streams the error string, then returns the path. This boilerplate is probably repeated in other suites that need album files. Keeping private copies means failure reporting and write behaviour can drift between them.

I'll move the sequence into a shared test-support helper, WriteTestAlbum(path, desc), in tests/support/album_file.h. That header needs to be created alongside this, with its implementation added to the test support build. Album then becomes a one-line forward that keeps its current signature, so callers in this file don't change. The helper should keep using EXPECT-style checks, not ASSERT, because Album returns a QString and ASSERT can't be used in a non-void function. It should still return the path even when a step fails, as today. Existing tests that load albums through Album already cover the behaviour.